The unsaved-orders file records only each turn's identifier, not the week that turn's load read from the sheets. When held orders are offered again, the program has to judge which week they belong to from the identifier alone. A turn spelt or cut differently can then be matched to the wrong week, or miss its own. The file should keep each turn's week. Files written by earlier releases, which have no week, must still be read.

Today the header exposes only HeldTurn for a turn, which gives a club's turn as a bare string, falling back to the file's turn. The start code compares that text against the sheets through RecordedTurnNamesWeek and carries turns over by trimmed string equality. Two loads whose identifiers are spelt alike but name different weeks can't be told apart, and the week has to be re-read from the identifier. I want each turn to travel with the week its load read, as client/files/TurnWeek writes it, under a "week" key beside "turn". I'll add HeldTurnRecord to return a RecordedTurn, which falls back to the file's turn the way HeldTurn does, plus SetHeldTurn overloads for a club and for the file. That way callers never set the turn and the week apart.

A file from an earlier release has no week. There weekKept is false and the week is read from the identifier as before. A week text a later release wrote otherwise should also count as not kept rather than refuse the file. The writer should put a club's turn and week down only where they differ from the file's. Tests should round-trip a club whose turn matches the file's but whose week doesn't, and read an older file with no week. They should also check that carrying a turn matches on id alone when either side kept no week.